On the reset-password wizard's reinitialize page, the rules for a new password are shown as check-box texts. The rule that lists the allowed symbols is wider than the page, so its end is cut off and users cannot read the full list. That rule also contains "&", and a check box treats "&" as a shortcut marker, so the character is swallowed or shown as an underline. Every rule should show in full, wrapping when needed, with each character exactly as written. The screenshot check for this page should then pass and no longer be skipped.

Right now the constructor adds the five rule boxes (m_lengthCheckBox, the lowercase, uppercase and number boxes, and m_symbolCheckBox) to a vertical layout inside the requirements group. Each box is disabled and only shows a rule's state. newPasswordTextChanged swaps each class box's text between its required and optional wording, depending on how many classes are met. A QCheckBox cannot wrap its text, so the symbol rule runs past the page edge. It also reads "&" as a mnemonic, so that symbol never appears as typed. The picture tool treats "reset-password-wizard-page-2" as a known cut page and skips checking it.

I want to keep the check boxes, since their checked state is the indicator, and move their text into a QLabel next to each one. A label can use Qt::PlainText, which keeps "&" literal, and setWordWrap(true), which lets the symbol list break onto several lines. Each row becomes an QHBoxLayout with the box aligned to the top and the label given stretch 1, so the label takes the leftover width and the box stays level with the first line of a wrapped label. I clear the box text and disable the label as well, so the row looks as greyed as the box did. Escaping "&&" in the translations would fix the mnemonic but not the width, so I'm not doing that.

The texts still change at runtime, so I need a way to reach a box's label from its box. I'll name each label after its box's objectName with "Label" appended, and add a private setRequirementText that finds the label by that name and sets its text. Both places in newPasswordTextChanged that set the required or optional wording then go through that helper. If no label is found it does nothing, and if a box has an empty objectName the lookup probably fails, so each box needs a unique name.

In the header I declare the helper. The unit test that compared box->text() now has to read the label named after the box and compare it with the translated key. In the picture tool I remove KNOWN_CUT_PAGE and its skip, so the page is checked like every other page. The reference picture for it will probably need a look.